With Ableton Link turned on, the player joins a session and shares the song's tempo, but it has no way to follow the session. When another peer sets a tempo, the song keeps playing at its own speed. Users want a follow mode they can switch on and off. While it is on, another peer's tempo should become the playback speed, measured against the song's own bpm and held within the player's speed range. The player must not send that speed back to the session as a new tempo. While it is off, peer tempo changes should have no effect.

Today the Link bridge connects the window to a session. As the existing test shows, a peer hears the song's tempo, and playback starts on the bar. Nothing goes the other way: a tempo a peer sets never reaches the player's speed. I want a follow toggle on the bridge, an action next to link_action that can be triggered from the menu. I also want a hook the bridge calls with a whole percentage, so it can ask for a speed without reaching into the player's widgets. In a test I can swap that hook for a lambda that records each request.

The mapping is a ratio to the song's own bpm, rounded to a whole percent and clamped to the speed control's range. For an 80 bpm song, 96 bpm gives 120 percent and 60 bpm gives 75. The test comment treats 200 percent as the top, so 250 bpm must clamp to 200 rather than overshoot. The lower bound probably needs the same clamp. I will check the real minimum against the speed control.

The tricky part is feedback. If a new speed causes the bridge to publish song bpm times speed, a clamped speed would publish 160 bpm and override the peer's 250. Rounding could also nudge a peer's tempo slightly. So a speed set while following must not push a tempo back to the session. The session tempo should stay at the last value a peer sent, here 60. The join also needs care. Just after a peer connects, a follower may adopt the peer's default 100 bpm, so the test waits, then clears the recorded speeds and the peer's transcript before it starts checking.

The test should pin several things down. Each peer tempo produces a speed request within a second, and the last request has the expected percentage, including the clamped case. Once the requests have settled, the session tempo is still the peer's. After following is toggled off, a peer tempo of 120 produces no request at all. I will also reflow the long EXPECT_FALSE message in the neighbouring test so the file stays formatted.